When a task is moved in the queue, the engine re-sends a record event for every task it passed. When a task is deleted or finishes, it re-sends one for every task behind it. A page's sink keeps these records without the place, since the stored record has no field for it, and shows the page nothing. So each such event tells no page anything. It still costs one event per task and adds the key to every sink's store again. Only the moved task's own record should be sent.

Today `Emit` builds each task's standing inline. It scans `work_` linearly to find the task's place, and it fills in the partial path, the target path, the received segments and the transfer details. `EmitPositionsFrom(index)` then calls `Emit` with `kKindRecord` for every task from that index to the end. A single move near the head of a long queue therefore floods every sink with silent kind-0 records. The place they carry is dropped on arrival. Sending the place more carefully does not help, because the stored record cannot hold it. A page that wants the order can ask for the work list through ListWorkTasks, which is in queue order. So I am dropping `EmitPositionsFrom` and its declaration entirely. The file's header comment should explain why only the moved task is re-sent.

Its callers in the scheduler and task-command files still need a look. Each call has to go, leaving only the moved task's own event.

With the work list now its own class, `Emit` asks it for the place. When the task is no longer on the list, as after a delete or a finish, the place is 0. I check `work_.FindId(task.id) == &task` so that a task object already off the list is never given another's position. The rest of the standing moves into a free `StandingOf(task, position)` beside the event builders, using the path helpers from task_paths. That lets it be tested without an engine.

Tests should pin down four things:
- A partial path is named only once the task may hold bytes.
- No partial path is named for a completed task.
- No partial path is named when the task has no file name.
- A folder ending in a backslash does not produce a doubled separator.

A move should post exactly one record event.